The POSIX terminal device does more than drive the terminal. It keeps the first failed write to itself, and it ends the whole process itself, both at the normal end and when the job can never reach the foreground. That way of ending skips the program's shared way of finishing and cannot be checked without really exiting. The device should report each drawing failure to its caller and leave ending the process to that shared path, so that exit messages, statuses and write errors are handled in one place and can be tested.

Right now TerminalDevice::draw claims the terminal, writes the rendered ops with write_all and folds the result into write_error_, keeping the first nonzero value. TerminalDevice::end restores the modes and calls exit_with_report with that remembered error. When wait_until_foreground fails, claim_terminal calls exit_never_in_foreground, which writes its message through write_message and calls std::_Exit. So the device holds process-level state and holds two separate ways to end the process. Neither can run under a test without ending the test runner. The device also leans on TerminalModes for signal work: take_resumed, take_resized and wait_readable are static members there, next to the saving and restoring of termios.

I am moving each of those jobs to its owner. draw will return the result of write_all directly as an OsError, probably the value write_all gives back now, and the caller decides what to do with it. end and write_error_ go away. exit_never_in_foreground now takes a ProcessPort and finishes through end_with_message with kNeverInForegroundStatus. At its one call site in claim_terminal I build a StandardStreams and pass it in, so the message still goes to standard error. Resume and resize flags move to TerminalSignals, and waiting moves to wait_for_input_or_signal in input_wait.hpp. TerminalModes keeps only the modes, plus the signal_safe functions the handlers call. erase_character becomes a const member, so the decoder is built from modes_.erase_character(). That relies on modes_ being declared before decoder_, since members are built in the order they are declared in the class, whatever the initializer order. I could have given the device a ProcessPort and kept end() on it. But then the device still owns shutdown, and the shared path would be split again.

Some behaviour moves with the code. The old draw kept only the first error. Now every draw reports its own result, so any caller that wants the first failure must keep it itself. The old end() restored the modes before exiting. Whatever ends the process now has to make sure the modes are put back, probably through the TerminalModes destructor or the handlers; I need to check that this holds on the path that replaces end(). read_byte becomes read_one_byte and its kByte result becomes kData. The Windows helper is renamed read_handle_byte at the same time, probably so the two names no longer clash. The codec is copied rather than moved, which only makes sense if Cp852Codec is cheap to copy. kFallbackWidth is gone here, so I must check that width() no longer needs it or finds it somewhere else.

Every caller of draw and end has to change. So does every former user of the TerminalModes statics and of exit_never_in_foreground, and anything that includes process_exit.hpp.

Tests should pin down several things. draw on a closed or broken output returns a nonzero OsError and leaves no state behind, so a later good draw returns success. exit_never_in_foreground, given a fake ProcessPort, writes the single message and ends with status 1. The decoder picks up the erase character from the saved modes. A resumed signal is still reported as kResumed before any key.